The plug-in panel only lets users change a value by dragging or turning a control, so setting an exact figure such as a threshold of -30 dB or a cutoff of 2 kHz is fiddly or impossible. Double-clicking a value field should open a small text entry over it, with the current value shown and all selected. Enter, or a click anywhere else on the panel, applies the typed value, clamped into range, and hosts and automation hear it as one gesture. Escape cancels. A text that cannot be read changes nothing and the field briefly flashes.

Right now CreateValueField makes a plain label for each value field. It has a font, a colour and a caption, and it does nothing when clicked. The colour is a file-local constant, kValueColour, that both the spin fonts and the labels use. I want the entry to open over a particular field, and since the header now owns the colour, I'm moving the constant there as kValueFieldColour and pointing both users at it. That way the entry and the tests can share one definition instead of carrying two copies.

To open the entry I give each label its parameter index through Tag. I hook OnMouseDown and open only on a left press that carries ssDouble, calling OpenValueEntry(sender.Tag). I could keep a separate map from label to parameter, but FValueLabels is already indexed by parameter and Tag is free, so Tag is the simplest route. The entry is one shared TValueEntry. It uses the same value font, starts hidden, and is added to the container after all the value fields, so it draws above every one of them. One shared widget means only one entry can ever be open. OpenValueEntry already applies any open entry before it moves the widget to a new field.

The hard part is "a press elsewhere applies." I can't put a handler on every control, so I'm using the form-level OnPress hook. When the keyboard is wanted and the press target is anything other than the entry, it calls ApplyValueEntry. Presses inside the entry still move the caret. One case needs care: a double-click on a second field. The form press applies the first entry, and then the label's handler opens the new one. Because OpenValueEntry applies first only when WantsKeyboard() is true, the first value is never applied twice. I still need to confirm that OnPress fires before the control's own mouse-down.

Tests should pin down several things. A double-click opens the entry with the field's caption, trailing spaces trimmed, and the whole text selected. Typing replaces the selection, and nothing reaches the host until Enter. Enter sends exactly one begin, automate, end sequence and moves the knob. Values outside the range are clamped. Unit forms such as k, Hz, s, ms and a 1:4 ratio are parsed. Unreadable text flashes the field and leaves the value alone. A press elsewhere applies, and Escape cancels.